Index range lookups on a NUMBER column can return wrong rows when the bound being compared lies just past the 64-bit integer range. For a '>' bound slightly above the largest 64-bit integer, or a '<' bound slightly below the smallest, the key handed to SQLite can fall among the column's INTEGER values. Stored integers at the ends of the range are then left out of, or let into, the result, unlike the exact comparison. Keys should give the same answer as the exact comparison everywhere. The comments should also state correctly where whole-number REALs can occur.

In `keyResult`, when |v| is at least 2^52, I take the whole number next to v on the requested side. If that fits in int64, I return it as an INTEGER. Otherwise I fall through to `doubleBeside(v, mode == '<')`, which picks the nearest double whose shortest decimal lies on the right side of v. The idea is that past 64 bits the column holds only REALs, so a double key is enough.

The trouble is the band just outside int64. Take v positive and a little above INT64_MAX with mode '>'. Then `whole` is 2^63 or larger, so it does not fit, and I ask for the greatest double whose shortest decimal is below v. The shortest decimal of the double 2^63 probably reads as a number above 2^63. If v falls in that gap, the double returned is the one below 2^63. That double is less than INT64_MAX, so integers between it and v, INT64_MAX among them, satisfy x > key although they are not greater than v. The same thing happens in mirror image for a negative v just below INT64_MIN with mode '<'.

I keep `doubleBeside` as it is and check its result afterwards. If v is big and positive, the mode is '>', and the double comes out below 2^63, the right key is the last INTEGER, INT64_MAX, because no column value lies between it and v. In the mirror case, negative v with mode '<' and a double above -2^63, the key is INT64_MIN. I could special-case the whole band by value, but testing the double itself ties the fix to exactly the condition that breaks. To keep the new tests short I pull `above` and `big` out into locals.

The comments need fixing too. The block comment says a whole-number REAL occurs only "beyond 64 bits", but SQLite keeps one as a REAL from 2^63 on, so the comment should say that. There is also an oddity I should record: SQLite treats the INTEGER -2^63 as equal to the REAL -2^63, while they read as numbers 192 apart. A key between them will meet one of the two as SQLite compares them, and the note should say so honestly rather than claim exactness there. The comment on `side` loses its "for the doubles" tail.

Tests should probe '>' with v just above INT64_MAX, inside the gap below the shortest decimal of 2^63. A row holding INT64_MAX must be excluded, and larger REAL rows must still match. The same goes for '<' with v just below INT64_MIN against a row holding INT64_MIN. I also want cases farther out, where the double key still applies, and cases exactly at INT64_MAX and INT64_MIN, to confirm the existing INTEGER path is unchanged.